Every RTMP connection currently holds a fixed 16 KiB read buffer, whether or not the peer ever sends much. A player only sends commands and acknowledgements, so with many players connected most of that memory sits unused. The wanted result is that each connection starts with a small read buffer and only a peer that actually fills it, such as a publisher, gets a larger one, up to the current 16 KiB. Bytes that have been received but not yet consumed must survive the growth in order. This matters for servers that carry large audiences.

Right now SocketBuffer embeds buf as a kSocketReadBufferSize array. SocketBufferReceive compacts the unconsumed bytes to the front, returns 0 when size has reached the full 16384, and otherwise does one non-blocking recv into the rest. Only the owner thread touches the read side, and it does so without a lock. That single-threaded access means I can swap the buffer out from under the reader without any synchronisation. The per-connection cost is the whole array.

I am replacing the array with a pointer, a capacity and an owning unique_ptr. A new owner-thread call, SocketBufferReserve, clamps the request to kSocketReadBufferSize. It allocates with nothrow, copies the pending bytes starting at start, and resets start to 0. SocketBufferOpen reserves kSocketReadBufferFirst, which is 4 KiB, and fails the open if that allocation fails. Growth is driven by SocketBufferReceive: when a single recv fills all the room left, the peer is sending faster than the buffer can take it, so I double the capacity. Doubling reaches the cap in two steps. If the growth allocation fails, nothing breaks; the connection keeps the buffer it already has. I am not using a separate "publisher" flag because the amount the peer sends is the direct signal and needs no knowledge of the protocol. Receive now has to bound itself by capacity instead of the constant, and it has to treat a null buf as an error.

Tests that write into in.buf directly and assume 16 KiB of room probably need to reserve the full size first. Their Feed helpers are the obvious candidates. A new test should check three things. The capacity has to start at kSocketReadBufferFirst. Under a steady stream, with half of each fill left unread, it has to grow to exactly the cap and never past it. And every byte has to arrive intact and in order across each reallocation.